The Settings1 row is read in several places, each with its own SQL text and its own spelling of column names. Some order by rowid and some do not, and each picks fields its own way. The row's fields should be read and written through one shared path, so every window sees the same row and the same values.

In this appearance file, SelectSettingsRow issues its own SELECT on Settings1. It lists the columns explicitly, from ID through First, and orders by rowid. ColourOf turns a colour column into a QColor by masking the stored value with 0xffffff. The study, report, exit and contents forms each run their own "SELECT * FROM Settings1" and read fields by string name. At least one of those reads does not order by rowid, so the forms may not agree on which row they read. Those forms now go through a shared settings accessor with named columns. That leaves these two helpers as a second, private way of reaching the same row, so I am dropping them rather than keeping a parallel query that could drift.

The appearance callers still need to be moved onto the shared accessor, and I need to check they get the same behaviour there. They must read the first row by rowid. Colour values must keep only their low 24 bits, since ColourOf discarded the high byte. I am leaving TextSizeOf unchanged.

Tests should cover three cases:
- A stored colour with high bits set comes back as the same RGB.
- The first row by rowid is the one that is read.
- An empty Settings1 table is handled without a crash.